The planted-agents test that checks each watcher is named at the metric it watches, and no other agent is named anywhere, is disabled. On the repository's loaded two-core machine, neither watcher was named across three runs. The registry watcher's lag also carried it into the next cycle's CreateFile. As a result, nothing checks that the tool attributes a fleet-like agent to the right metric and no other. I want the test enabled and passing reliably on a loaded machine, without depending on any one program getting a particular share of a processor.

Today the test starts each planted agent, giving the watchers "--threads 8" so they spin on eight threads while busy. It then runs metrics.exe against Q: with "-stats -c 4 -x 5 CreateFile RegWriteHKCU" up to three times, stopping once both watchers (kWatchers is 2) are named. Any agent named by the tabular rule, three of the four cycles, at a metric not its own fails at once. The test itself is marked DISABLED_. Its comment records that on a two-core machine at a load of about 30, neither watcher was named in three runs.

The cause is probably measurement granularity. Processor time is counted in clock ticks, and a CreateFile metric run a few times holds for only a few milliseconds, which is one tick or none. A watcher spinning during that window may be charged nothing, so it goes unnamed. Meanwhile the registry watcher's lag lets its accumulated time land in the next cycle's CreateFile, which could wrongly name it there. More threads do not fix this: they only load the machine further. The fix is to make each interval long, so I switch the run to duration mode with "-det -d 10". Each metric interval then spans many ticks, and a watcher's busy share shows reliably, while a lag of a tick or two becomes small against the interval and no longer reaches three of four cycles elsewhere.

With intervals this long, eight spinning threads per watcher are more than needed and only deepen starvation on a two-core machine. Four threads still keep a share visible under load. So I pass "--threads 4" and update both comments that name the thread count. I also extend the header comment to explain why duration mode is used.

What still needs a look is whether "-det" and "-d 10" mean what I intend in metrics.exe and in the detailed report parsed by DetailedReport::parse. I also need to check that the agents' "--threads" option accepts four. The 600000 ms timeout should still cover four cycles of two metrics at the new duration. Finally, I drop the DISABLED_ prefix so the test runs, with its assertions unchanged: each watcher at its metric in one of three runs, and no agent at a foreign metric.